The simulator tests and some engine headers are laid out by hand, and the layout is inconsistent. One-line struct definitions sit beside multi-line ones. Trailing comments are aligned to whatever column each author picked. Some calls run past the line width while others wrap. A formatter run over these files would rewrite them, and that noise would then turn up in unrelated reviews. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the simulator identity and frame tests, layout varies from test to test. Some test-local types are packed onto one line, such as the `Case` struct with path, vid, pid and d0. Trailing comments in the table of malformed frames are padded to an arbitrary column. The long `ParseSimPath` option string is wrapped against the open parenthesis of the call. A loop over plain registers puts its `ASSERT_TRUE` on its own line even though it fits on one. None of this is wrong, but it is not what the formatter would produce.

The cause is that these files were written without a formatter being applied, so each one carries its author's habits. The other test files and headers that change alongside show the same pattern. The `Job` struct comments, the `writePair`/`writeTriple` helpers, the `SharedStateBlock` field comments and the `CheckCalibrationStatus` declaration are all reflowed the same way. So this is one formatting pass over the code, not a fix to this file alone.

I am deliberately not touching any logic. Struct bodies get one member group per line. Trailing comments get the formatter's usual two-space gap instead of hand alignment. The parse call is broken after `ASSERT_TRUE(` so the string literals fit the column limit. The register-write loop collapses onto one line, since it fits and matches the read loop just below it. Semicolon-chained assignments such as the `j.start = ...; j.end = ...;` runs elsewhere get split one per line. I could hand-edit only the worst offenders. But then the next formatter run would touch these files again, and the aim is for the formatter to leave them unchanged. So I take its output as it is rather than arguing with it.

There are edge cases. Line breaks must not fall inside string literals. Adjacent literal concatenation in the `ParseSimPath` argument keeps the text identical, because only the line breaks and indentation around the literals move. Comments in the bad-frame table must stay attached to the same initializer so the descriptions still match their bytes. The `<< error` stream on the assertion must still bind to `ASSERT_TRUE`. Reflowing the `CheckCalibrationStatus` parameters only moves `LightSource source` to the first line, so the signature is unchanged. The `SharedStateBlock` layout and its `static_assert` on size 9 are untouched, apart from comment spacing.

Other files probably need the same pass, beyond the ones I know change together. I should run the formatter over the whole tree and see what else it moves, rather than assume this set is complete. If the project has a formatting check in CI, this is what would make it pass.

No new test is needed, because behaviour does not change. The existing suites are the check. SimIdentity, SimFrames, SimRegisters, SimCapture and SimScene should all build and pass exactly as before. A second run of the formatter should produce no further edits. That is the real property to pin down.